Deleting keys from the file-backed registry store never cleans up after itself. Removing a key leaves its now-empty parents behind. Once the last value and key are gone, the store file and its lock file still sit on disk. Callers need a way to delete a key together with every parent that this leaves holding neither values nor subkeys; users will call it as `DeleteKeyWithEmptyParents`. An update that leaves the store empty should leave no store file and no lock file. Writers in several processes must still never lose an update, and a later write must work as if the store had never existed.

Today `RegistryStore::Update` creates the folder and opens `FileName() + ".lock"` with `O_CREAT`. It blocks in `flock` with `LOCK_EX`, retrying on `EINTR`. Then it reads the file, applies the change and writes the formatted text. Nothing ever removes the store or the lock, so an emptied store stays on disk forever. `RegistryFile` needs an `Empty()` test meaning only the root key exists and it has no values. When `change` leaves the file in that state, `Update` should unlink the store file, treating `ENOENT` as fine, then unlink the lock file while still holding the lock, and return true.

Removing the lock file breaks the locking scheme unless I deal with it. A writer waiting in `flock` holds a descriptor to the old inode. When the holder unlinks the name and closes, the waiter gets an exclusive lock on a file nobody else can reach. Meanwhile a third writer creates a fresh lock file and locks that one, so two writers change the store at once. Locking the store file itself does not help, because it is replaced by a new file on each write. Never deleting the lock file would defeat the point.

So I pull the acquisition into a loop. Each pass creates the folder and opens the name, retrying if `open` reports `ENOENT`. It takes the lock, then compares `fstat` of the descriptor with `stat` of the name by device and inode. Only a match means the lock guards the live file. Otherwise the descriptor is closed and the loop starts again. The folder may also go away, probably through code elsewhere that needs a look, which is why `create_directories` moves inside the loop. `FileDescriptor` gains `Release()` so the scoped wrapper closes stale descriptors but hands the good one back to `Update` intact.

Tests should pin down two things. First, deleting with empty parents keeps a parent that has a value or another subkey. Second, the final deletion removes the key chain, the store file and the lock file, a repeat deletion returns false, and a later write and read work. A multi-process test with forked writers that repeatedly fill and empty the store should check that every read sees its own write and that no child fails.